The font window tests cover the code panel only by spot checks: two values of lblATASC, one in each order. They never check the font-type label, the internal code, the keyboard code, the character name or the keys to press. The close-with-unsaved-changes tests answer the Yes/No/Cancel dialog by polling with a timer, which is fragile and never confirms that the dialog which appeared is the right one. The save test also does not check which file types the save dialog offers. I want the panel checked for every cell in both orders, modal answering made deterministic, and the save filters covered.

Today the selection test clicks a few cells and compares lblATASC with hard-coded strings such as " 069 | $045" and " 032 | $020". It switches to internal order with btnATAINTClick and probes one cell. Nothing checks lblFontType, lblInt, lblKeyb, lblASCII or lblKeysToPress. A wrong entry in the character table, or a slip in the internal-to-ATASCII mapping for some range, would go unnoticed. I will drop those two spot checks from the selection test. That test stays about frame drawing and arrow-key wrap-around.

In their place I write a dedicated test that walks all 256 codes in ATASCII order first, flips order with btnATAINTClick, and walks all 256 again. Each cell's expected values come from a TAtariFont's CharTable, so the test follows the data and not literals I could mistype. In internal order the ATASCII code comes from the cell code. The inverse bit is kept. The low seven bits map as follows: below 64 add 32, 64 to 95 subtract 64, the rest stay the same. In ATASCII order the internal number is the inverse bit ORed with ToInternal of the low bits, using the helper the shared header already provides. Numbers follow the " %1 | $%2" shape with three zero-padded digits and upper-cased hex. The name goes through Cp1252ToUnicode with two leading spaces, because the table stores Mnemonic in that code page. The key combination gets one leading space. I compare all six labels as one QStringList and stream the order and code into the failure message. That way a mismatch names the cell, and 512 iterations do not produce 3072 separate failures. A random font is opened because the panel should not depend on the glyphs.

The edge cases sit at the range boundaries: 31/32, 63/64, 95/96, 127/128. The inverse half in particular must carry bit 7 through both mappings. Walking every code covers them without listing them. I also need to check that ToInternal's boundaries, below 32 and below 96, are really the inverse of the mapping I wrote inline for internal order.

For closing, CloseAnswering currently creates a QTimer that fires every 5 ms and clicks the chosen button once frmYESNOCANCEL is visible. TearDown has to delete the timer, and nothing checks that the visible dialog is the one the window raised. I will switch to drive::WhileModal from test_drive_events.h. It runs the close call and hands me the modal widget when one appears. There I assert it equals frmYESNOCANCEL, count the answer, and click the button. The Answerer member and the QTimer include go away. The DeferredDelete flush after closing stays.

The save test gains ExpectFilterExtensions around SaveToFile. It asserts that the offered filters are exactly .FNT, .BMP and .JPG, ahead of the existing check that a .txt answer writes nothing. Both helpers probably live in shared test headers. The listing and text tests use the same kind of helpers for their own save filters and layout limits, so this file follows that pattern.

The file now includes Cp1252.h for the name conversion, and no longer needs QTimer. I still need to confirm that FontTable's field names are KeyCode, Mnemonic and KeyCombination, that KeyCombination is Latin-1 bytes, and that TAtariFont can be default-constructed in the test.